BitWriter::Put misbehaves when asked to write more than 32 bits. Shifting a 32-bit value by 32 or more is undefined, so the extra high bits come out unpredictable. Widths above 32 should be accepted, with the bits beyond the value written as zeros, so callers can emit zero-padded fields.

Put walks i from bits-1 down to 0. For each step it starts a fresh byte when bit_count_ is a multiple of 8, then ORs in a mask when (value >> i) & 1 is set. value is a uint32_t, so as soon as bits exceeds 32 the first shifts use i of 32 or more. That is undefined behaviour. On common hardware the shift count wraps, so low bits of value get echoed into the high positions instead of zeros. The natural meaning of "the low bits bits of value" for a 32-bit value is that anything above bit 31 is zero.

I'll guard the test with i < 32 so those positions are never shifted and stay clear. I'll also update the comment to state the zero-fill. Widening value to 64 bits would only move the same limit, so the guard is simpler. A test should call Put with bits above 32, for example 40, and check that the leading 8 bits are zero and the trailing 32 match value. It should also confirm that bits of 0 and 32 behave exactly as before.